The module's single host header bundles everything: entry points, the host link's callback type, settings, character state and the calling-convention macros. The export macro is defined separately in the exports file. I want narrower headers so each file, including the test harnesses, pulls in only what it uses, and so exports keep their names and conventions.

Today the exports file includes the catch-all host header. It gets its fixed-width integer types, FENWATCH_STDCALL and host::InjectMessageFn from there, but it defines FENWATCH_EXPORT itself. On Windows that is `used`, so link-time optimisation does not drop exports it only knows from the module-definition file; elsewhere it is default visibility. The calling convention and the export rule sit in two places, and every harness that declares Initialize drags in the whole host surface. I will move the stdcall, cdecl and export macros into one small platform header. I will keep the comment about why `used` is needed and include that header here.

The callback type now belongs to the session side, so Initialize takes session::InjectMessageFn. The harness declarations are changed to match it. I include <cstdint> directly because int32_t and uint32_t no longer arrive indirectly. Tests should pin down that the harness prototypes still compile against the exports. On both platforms the four entry points must stay exported by name.